The single-instance hand-over test only checks the start-up notification for a very short start-up id, one that fits in a single X client message. Real launchers pass longer ids, such as ones carrying a timestamp suffix, and the window then sends its "remove" notice in several pieces. The test's listener records each piece as a separate message, so it cannot tell whether a longer id is announced correctly. The test should use a realistic multi-piece id that still contains a quote and a backslash. It should then confirm that exactly one complete, correctly escaped "remove" message arrives and that the window carries that same id.

The test's native event filter, StartupNotice, now accepts every client message of format 8 and appends its data bytes, cut at the first NUL, as a new entry in messages. It never checks the message type. That only works because the test's start-up id is tiny, so the whole `remove: ID="..."` text fits in one client message's data8 buffer, as the comment says. With a longer id the window sends the text split across several client messages. The filter would turn them into several list entries, and the comparison against a single expected string would fail for the wrong reason. It would also pick up any unrelated format-8 client message.

The start-up notification protocol marks the first piece of a message with the type _NET_STARTUP_INFO_BEGIN, and every later piece uses _NET_STARTUP_INFO. So I filter on the type. A BEGIN piece starts a new empty entry, and a continuation piece is appended to the last entry. Anything else, or a continuation arriving before any BEGIN, is ignored. I could simply concatenate every format-8 payload into one buffer, but then two separate messages, say a "new:" and a "remove:", would run together. Keeping message boundaries lets the existing QTRY_COMPARE against a one-element list still prove that exactly one message was sent. The last piece is NUL-padded, and qstrnlen bounded by the data8 size already strips that padding, so appending each piece's text rebuilds the full message.

Filtering on the type means interning _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, and idOn already interns _NET_STARTUP_ID by hand with its own connection lookup and free. I'll move the connection lookup and atom interning into small private static helpers and use them in both places. The interning helper should cope with a null reply by returning XCB_ATOM_NONE, the same value the server gives for a missing atom because the request is made with only_if_exists set. If an atom does not exist yet, no real message can carry that type and the filter just passes it by. Interning on every event costs a round trip, but this is a test and it keeps the code simple. Caching would be premature. I also update the class comment to describe the piecewise protocol instead of the one-piece assumption.

In the test itself, I replace the id with something launcher-shaped, `bremo/a"\b_TIME0`. It keeps the quote and backslash that exercise escaping, and it is long enough that the remove message needs more than one piece. The expected message becomes `remove: ID="bremo/a\"\\b_TIME0"` with the quote and backslash escaped. The property check compares against the same id string in UTF-8, so the id only has to be written once. The code that sends the notification and sets _NET_STARTUP_ID probably already splits and escapes correctly. I still need to check that it does, since this test will now exercise the multi-piece path for the first time.

What the test should pin down is that the pieces are reassembled in order into one message, and that no second message (no duplicate and no stray "new:") shows up. The escaping of the quote and backslash must survive across a piece boundary, and the window's _NET_STARTUP_ID must match the unescaped id exactly. The remaining assertions about status, source content and request count stay as they are.